Each of the command-line dump tools carries its own private copy of the code that escapes text as a JSON string. The copies are the same in intent, so the escaping rules for this output contract can drift apart between tools. The drive tool's "copied" field should use the one escaping the other dump tools share, so every tool writes text the same way.

The drive tool has a local JsonText that turns a u16string into a quoted JSON string. It writes code units from 0x20 to 0x7E as themselves, except for the quote and the backslash. Everything else becomes \uXXXX with lower-case hex digits. The scanner dump has an almost identical PrintText, and it is moving to the shared common/DumpLoad.h along with the rest of that tool's option handling. The obvious step is to drop my copy and use zin::tools::AppendJsonText from that header. I am assuming its escaping matches the old one, quotes included, and I still need to check that, because the tests compare output strings exactly.

AppendJsonText appends to a std::string instead of returning one. So in the Copied branch I build a local string when CopyOk is true, and I keep the "null" fallback when it is false. The ternary then streams either the local string or the literal. I keep the field name and the placement of the "copied" key unchanged. A test should pin down the copy output for text containing a quote, a backslash and a non-ASCII code unit, so that any change to the shared escaping is noticed in this tool too.